The CFG builder repeats the same out-of-range id check in three accessors, and the two terminated-flag checks carry a different message from the block check. An out-of-range id should be reported the same way everywhere, and the check should live in one place.

Right now `block`, `is_terminated` and `mark_terminated` each test the id on their own. `block` compares against `blocks_.size()` and says "block id … out of range". The other two compare only against `terminated_.size()` and say "terminated flag … out of range". Each checks one vector. Every id comes from `new_block`, which probably grows both vectors together, so a failure here means a bug in the builder. I'll add a private const `check_id` that tests the id against both sizes and throws `registry::InternalError` with the "block id" message. All three accessors will call it first.

I'm putting it in one const helper rather than having the flag accessors call `block()`, because `block()` is non-const and returns a reference, and `is_terminated` is const. The header needs the new declaration next to the accessors. A test should show that an id equal to the block count throws `InternalError` from each of the three accessors with the same message, and that a valid id still works.